The camera repair dialog for changing an IP address checks its three fields with its own rules, separate from the network address page of the setup wizard. The two can drift apart, and the dialog probably lets through addresses the camera cannot use: a loopback or broadcast host address, a mask of all ones or with gaps, or a gateway outside the subnet or equal to the new address. Both places should apply the same rules and the same network conflict probe. The camera list in the main window must also stay unchanged while the dialog is open, because the repair applies to the camera chosen there.

Right now `FrmChangeIPAddress::CmdOk_Click` calls a private `checkFields`. That function takes `Text1` exactly as typed, trims the mask and the gateway, turns an empty gateway into the no-address value and writes it back into `Text3`, then checks each value with `rules_.isHostAddress` or `rules_.isAddress`. If that passes, it sets up `CamTemp` by hand: clears both state flags, sets the remote port to a local `kAddressPort` of 8481 and the remote IP, then asks `AddressInUse()` and treats -1 as a conflict. The wizard page `FrmSetIPAddress` has its own copy of the same per-field checks. Each field is judged alone, so nothing compares the address, mask and gateway with each other. That is probably why the cases I want covered get through: a loopback or broadcast address, a non-contiguous or all-ones mask, and a gateway off the subnet or equal to the host.

I could add those checks inside `checkFields` and again in the wizard page. That leaves two copies that will drift again. Instead I'll use one shared field checker, `app::AddressFields`, in both forms. It is built from `rules_` and a callback that reports a bad field, so each form keeps its own way of showing the error. In this dialog, `check(*Text1, *Text2, *Text3)` returns an optional `NewAddress`, and I unpack ip, mask and gateway from it with a structured binding. The network probe moves to `app::addressInUse(CamTemp, ip)` so the wizard page can ask the network as well, and the conflict text comes from `app::ipConflictText`. I still need to confirm that the shared checker keeps the old details: the IP is checked untrimmed, the mask and gateway are trimmed, and an empty gateway becomes the no-address value and is shown in the box.

With that, `checkFields` goes away. `reject` changes to take a `forms::TextBox&` and a `QString`, which fits the callback, so the header needs the same edit. The conflict path can now use `reject(*Text1, …)` instead of its own MsgBox, setFocus and select calls. The pointer still goes back to Default before the message. The `app/Text.h` include and the port constant are no longer used here.

The second need is outside the fields. The dialog works on the camera chosen in `FrmMain`'s list, so a refresh under it would point the repair at the wrong row. I'll call `holdBehind` with `FrmMain::Name` at the end of the constructor, and do the same in the password dialog that opens this one.

One edge case: the conflict check runs only after the fields pass, so an invalid address never reaches the network. The pointer is set to Busy only after validation, so a rejected field leaves it unchanged.

The tests should extend the fields table with the six new rejection cases, each naming its message and the field that gets focus. The fixture's camera needs a gateway of 10.0.0.1 so the subnet checks have something to compare against. A conflict test should put a host at 10.0.0.99 and then check four things: the exact message "10.0.0.99\r\n IP conflict !!", focus and full selection in `Text1`, an empty journal so nothing is sent to the camera, and the pointer back at Default.